The schedule screen's year and deposit-date boxes take whatever is typed and pass it on unchecked. A bad entry only fails later, in an unclear way, if it fails at all. The screen should refuse a year or deposit date that is not valid, say which box is wrong, and let the deposit date stay blank. The same goes for a month that was never chosen.

Today ScheduleFrame hands out the raw text of txt_Year and the three txtStartDate boxes. Nothing checks them at the screen. The welfare header is getting the same treatment, and the ration split is moving toward refusals that name the box. So I want ScheduleFrame to offer its own checked accessors. monthChosen() looks at cmbEngMonth. If it is empty, it shows ScheduleCommon::NoMonthMessage as an information prompt and returns false. year() goes through TypedInput::year, labelled "the year". depositDate() returns std::nullopt when all three parts are blank after trimming. Otherwise it goes through TypedInput::bsDate, labelled "the deposit date", so a partly filled date is checked rather than quietly treated as absent.

I am reusing TypedInput rather than parsing inside the frame, so the schedule and welfare screens word their refusals the same way. The callers that now read the raw text still need to be switched to these accessors. I should also look at how TypedInput reports a refusal, since the callers must handle it. Tests should cover an empty month, a non-numeric year, an all-blank date giving nullopt, and a half-filled date being refused.